On a PostgreSQL server, the key reported for a newly inserted row can be wrong. If something fired by the insert, such as the audit trail, draws a value from another table's sequence, the program gets that key instead of the new row's own. The key has to come from the inserted table's own sequence.

Today PgEngine::LastInsertedKey runs SELECT lastval(). That returns the value most recently drawn from any sequence in the session. On the server, the audit trail is now kept and chained by the database itself when the write commits. So a trigger on the insert can draw a key from the audit table's sequence after the row's own key, and lastval() then gives the wrong number. I want to read currval of the table's own sequence instead. That means the function needs the table name, passed as a parameter, with SequenceOf(table) resolving the sequence. I still read it with PQgetvalue.

Every caller of LastInsertedKey, and the engine interface with its other implementations, probably needs the new table argument. I still need to check those. A test should insert a row into a table whose insert is audited on the server, then check that the returned key is that row's key and not the audit record's.